The backup code keeps several private copies of the same small text rules: the UTF-8 validity test and the ASCII lower-casing used for name matching. There is also an inline variant of the UTF-8 check in params reading. These copies can drift apart, so the backup module should have one shared definition that every file uses. Behaviour must stay exactly as it is now.

This file defines its own ascii_lower and is_valid_utf8 in an anonymous namespace. ascii_lower folds only 'A' to 'Z', and is_valid_utf8 compares text::lossy_utf8(s) with s. The dump file has byte-for-byte copies of both. The crypto file has its own is_valid_utf8. read_params writes the same test inline. The comment here argues that ASCII folding is enough for the folder-prefix test, because no non-ASCII character lower-cases to one of those ASCII letters. The dump file makes the same argument about its suffix. So this is duplicated logic, not a bug.

I'm moving both helpers into a shared detail header under legacy/backup. Here I include it and pull the names in with using declarations, so call sites stay the same and are not requalified. The local copies and their comment come out. It's worth checking that nothing in the anonymous namespace still shadows the names. Tests should confirm that invalid UTF-8 names are still rejected and that mixed-case prefixes still match.